Evaluating a compiled filter once per directory entry costs too much per call. Most filters we see are simple: conditions that each test one variable, joined with AND, OR and NOT. Yet even these go through the general evaluation on every call, after a repeat-variables check that is heavier than it needs to be. That check matters because the directory streams hand over the same six variables again and again. I want the common filter shape, called again with the same variables, to be evaluated much faster. Results and error behaviour must stay the same as today for every program.

Today `Evaluate` sets the message pointer, returns 1 for an empty program, and then enters a try block. There it raises error 4 if nothing is compiled and runs the full `CheckVariables` unless `SameVariablesAsLastTime` says the array is the one accepted before. After that it uses `plan.Run()` when a plan exists and `Interpret()` otherwise. The repeat check compares the array pointer and count, then loops over every variable. For each one it mixes a kind comparison and a masked compare of the first eight name bytes into one 64-bit word. It then compares longer names when any exist, and copies values into `fieldValues` when there is no plan. That is a lot of work in front of even the simplest filter.

I'll add a second prepared form, `KepSqlFlatTests` held as `flat`, for programs whose conditions each involve a single variable under AND, OR and NOT. It is preferred to the plan when the program fits that shape. It is built only when `plan.Build` succeeds, so it never exists without a plan. The header change and the `GetTcode`/`Drop` edits handle building and clearing it. In this file, `CheckVariables` has to bind it to the accepted array right after `plan.Bind`. `Evaluate` gets a first line that returns `flat.Run()` when flat tests are ready and the variables match last time. That line comes before the empty-program test and before the try block. Putting it there is correct because flat tests are only ever built for a compiled, non-empty program and are cleared by `Drop`. Inside the try block, after a full check, I'll also prefer `flat.Run()` to the plan. I still need to look at whether `flat.Run` can fail or throw. The fast path is outside the try and does not check for negative results the way the plan path does, so it must not.

Since flat implies plan, `SameVariablesAsLastTime` on the fast path never reaches the value copy. The copy only happens when `!plan.Ready()`, and the prepared forms read values in place from the bound array. That is also why only the array that was last fully checked may take the short route.

Making the check cheaper comes down to its shape. I want `SameVariablesAsLastTime` small enough to inline into `Evaluate`. So I'll move the long-name comparison and the value copy into `SameLongNames` and `CopyValues`, both marked noinline because they are rare. The loop itself goes into a static `Differences`. It gathers kind differences in a separate 32-bit accumulator instead of widening each kind to 64 bits, and ORs the two at the end. A `Differences<6>` template forwards a constant count, so the compiler can unroll the six-variable case the streams always use. Other counts still take the generic loop. The result stays zero exactly when every kind and masked name head matches, so the meaning is unchanged. That holds provided the kind values fit in 32 bits, which I should confirm.

I considered the alternative the code suggests, which is to make `KepSqlPlan` itself faster. But the plan has to cover every program it accepts. A separate form limited to the common shape can be much simpler, and it falls back cleanly because it is only consulted when ready.

Tests should pin down several things, using the test-access class, which gains a `HasFlatTests` accessor:
- For AND/OR/NOT single-variable programs, flat tests are built and give the same results as `EvaluateItemByItem` across inputs.
- Programs outside that shape get no flat tests and behave as before.
- Repeat calls with six variables and with other counts both take the short check.
- A changed kind, a changed short name, or a changed tail of a name longer than seven characters forces the full check.
- Values changed in place in the same array are seen.
- After `Drop`, an empty or uncompiled program still reports as before and does not run stale flat tests.